The results chart does not ask for enough height for its rows. When it sits in a scrolling or laid-out area, it can be squeezed so that rows are cut off or never shown. It should always get the full height its rows need, so every row stays readable.

Right now ChartView::SetModel only stores the model. Nothing tells the layout how tall the chart has to be, so a parent such as a scroll area can shrink it below its contents, and paintEvent then draws rows past the bottom edge. paintEvent already builds its rows with RowsOf(model_). I can work out the height from those same rows: the margins at top and bottom (2 * kMargin), one row height for the heading plus one for each row, and half a row more before the totals when any row is a total. An empty model should need no height. Setting the minimum height inside SetModel keeps it in step with the model each time the model changes. Overriding sizeHint alone would not stop the layout from compressing the widget.

This only works if kMargin and kRowHeight are reachable from the anonymous namespace. They probably have to be public static members of ChartView, and I still need to check that. The computed height must also match what paintEvent actually draws, including the half-row gap before the totals. A test should set models with and without a totals row, and an empty model, and check minimumHeight against the row count.